Log lines carry UPS answers, settings-file lines and values. Any control characters in them are written raw, so printing or tailing the log on a terminal can move the cursor or retitle the window. The log should show such characters visibly and keep the format's own line end.

Today CLogger::Write formats the message with VStringPrintf, cuts it to kMaxCharacters code points with FirstCodePoints, and hands it to WriteLine unchanged. Any escape sequence or other control character coming from an argument reaches the log file as raw bytes. I want every log line to pass through VisibleText. The catch is that most formats end in "\n", and VisibleText would escape that newline too. So I strip one trailing '\n', escape the rest, and put the newline back. I keep only the final one because a newline inside the text comes from outside data and should show up escaped.

I cut to kMaxCharacters before escaping, since the limit is about the source text. That means an escaped line can come out longer than kMaxCharacters. A NUL inside an argument ends the %s before Write ever sees it, so callers with such data have to pass it through VisibleText themselves, as IsValid and LoadFromFile now do. The header comment needs to say this. A test should pin that ESC is escaped, that a trailing newline stays while an inner newline is escaped, and that an empty message still works.